The platform layer now reaches the machine through a shared backend handle, and the old accessor that returned a raw simulated-machine pointer is gone. This benchmark file still calls that accessor to get the simulated PC, so it no longer builds. The benchmarks need to go on reaching the same virtual machine, for its mixer model and its audio device clock. That keeps sensing and idle-CPU measurements running against the simulated hardware as before.

Today the benchmarks call platform::CurrentMachine() in three places. BM_SenseOneJack_RealTime uses it to take a vhw::Machine reference and write full wave volume to mixer line 3 through vhw::MixerModel. BM_DeviceClockIdle_CpuPerSecond uses it to read the audio clock's period count before and after the timed loop. The context header now exposes CurrentBackend() in place of CurrentMachine(), and it returns a std::shared_ptr<backend::Backend>. The benchmarks still need the concrete vhw::Machine: the mixer model wants its profile and db, and the clock lives on audio(). Platform code is being moved onto the abstract backend interfaces (devices(), mixers(), system()), but none of those give access to the simulated audio clock. So for this file I bring the concrete machine back from the backend through vhw::MachineOf, declared in vhw/MachineBackend.h, rather than rewriting the benchmarks against backend interfaces.

Each call site changes from CurrentMachine() to MachineOf(CurrentBackend()). The shared_ptr is a temporary here, so the benchmarks do not keep the backend alive. That is acceptable as long as nothing switches machines during a run. Like the old code, the sites dereference the result without a null check. The sense benchmark returns early just before its machine lookup. That early return probably covers the case where no machine opens, and I still need to confirm that MachineOf returns the simulated machine for this backend. The idle_periods expression has to wrap onto two lines. A check is to build the benchmarks and confirm idle_periods and the sensing result look the same as they did before.